The scrolling sources have lines well over the width the rest of the code is expected to keep to. This file has many of them: the `ContentBox` constructor, the colour setup in `scrollbarColors`, the method-listener and wheel lambdas, and the viewport and reveal calculations. Neighbouring scrollbar, page view, auto-scroll and test files have the same problem. Long lines are hard to read side by side and in review, and they make later diffs noisy. I want these files wrapped consistently at the narrower limit, with no change to behaviour, so the code reads uniformly and later edits show only real changes.

Right now many statements here run far past a comfortable width. Some examples are the one-line `ContentBox` constructor with its member initializer, the five-colour `ScrollbarItem::Colors` initializer in `scrollbarColors`, the `thumbColor->resolve` lines with their assignments on the same line, the `addInvokeMethodListener` call wrapping a lambda, and the `clip` condition in `update`. The `onWheel` lambda, the `layoutScrollViewport` call in `layout`, the `scrollKeyHost` ternary in `scrollTo` and the `mapRectToItem` call in `offsetToReveal` are also too long. The code was written against a wider limit than the one I want to enforce. Nothing about its logic is wrong.

I will not hand-edit each long line. I'll let the formatter apply the narrower limit across the affected sources. That keeps the result reproducible and means the next person to run it gets no churn. The line breaks then follow its rules. An initializer moves to its own line, starting with the colon. A long initializer list breaks after the opening brace. A long right-hand side moves onto a continuation line after the `=`. A lambda that is the last argument keeps its opening brace on the call line, and its body goes inside a block.

I have to make sure the change is whitespace only. The points worth checking are the ones where a bad break could change meaning or readability. The `clip` expression mixes `||` with a `!=` comparison. It needs to wrap at the `||` so the precedence stays visually clear. The expression itself does not change. The nested ternary in the scrollbar painter gets aligned across three lines, and each arm has to stay with its condition. The single-statement `if` bodies that now wrap, such as the hovered and dragged thumb colours, stay without braces. Each still governs exactly one statement.

Other files need the same treatment, or the module will look half-converted. That covers the scrollbar item's `setStyle` signature, thumb rect and switch over orientations, the page view's listener and error message, the auto-scroller's `animateTo` call, the lazy-children `obtain` declaration and the scroll view's wheel handling. The switch cases and the short `if`/`else` in the wheel event also expand onto separate lines. That is probably because the formatter settings no longer allow short case labels or short `if` bodies on one line. I need to confirm those settings are what the project wants before I accept that output.

The tests need care. The scroll events test builds JSON from raw string literals joined with `+`, and the expected scroll notification is a raw string passed to `lit`. The formatter may break lines around the concatenation, but the contents of the raw strings must come out byte-for-byte the same. Otherwise the parsed props or the expected event would change. I'll read those spots by eye after reformatting.

As for verification, there is no new behaviour to test. The existing suite, including the scroll event ordering, throttling and overscroll cases, should pass without edits. That is the real check that nothing moved but whitespace. To keep it from regressing, the useful check is that running the formatter over these files again changes nothing. A comparison of the build that ignores whitespace would also confirm that no tokens changed.